The long random soak run only exercises the user's own files. It never sets up the company's shared folders inside the sync folder. It never has a colleague changing them on the drive, never changes the user's access to them, including read-only folders, and never crashes the device while it writes its databases. These are the cases most likely to lose or duplicate a version, so the soak should mix them in. A seed should still replay the rest of the run as before, and a crash that the run itself arranged should not be reported as the device dying on its own.

Today `Run` draws everything from one `rng_`. Each step is a local, remote, user or fault step. The local steps choose paths from `world_.local_tree()`, which covers the whole sync folder. `watch_device` counts any exit of the device as a problem unless `expect_running_` was cleared by the explicit kill in `fault_step`. The only mid-work crash available is the file-operation kill, which this run does not use.

Once the company is set up, its root (`World::product_company_folder()`) sits inside the sync folder. The user's own steps would then pick company paths and edit, move or delete them, and nothing may be made on the drive at that root. So I filter the company root and everything below it out of the tree the own steps see, through an `own_tree()` helper. Company work goes through its own path list, `kCompanyFolders`, and its own steps that write under `world_.company_root()`.

I give the company and the armed kills their own `Rng`s, seeded from the seed XORed with fixed constants, and I make no extra draws from `rng_`. That keeps the choices `rng_` makes, including its sleeps, the same for a seed as before. The run may still diverge slightly where the shared drive state differs, but the intent is that old seeds stay recognisable. Whether the company exists is drawn from `company_rng_` before the device starts. If it does, the access is picked, and there are two colleague puts and two local company files. After that a company step may follow each main step.

The new crash is a commit kill. I kill -9 the device and restart it with `kill_at_commit` set to `commits()` plus between 1 and 40, and I set `armed_`. In `watch_device`, if the device is gone while a kill is armed, I clear `armed_` and set `expect_running_` back to true. If `device_died()` says the device ended at that commit, I restart it quietly. Any other exit falls through to the crash report. The explicit kill in `fault_step` clears `armed_`, because its restart carries no armed kill. If a new kill gets armed before the old one fired, the kill and restart simply replace the old one.

The ledger has to stay honest in the company tree:
- `company_landing_on` marks a version as replaced only where `company_changeable` says the device may send it. In read-only places the local file never reaches the drive.
- A colleague put counts as landed even when the upload call errors, as long as the server tree then holds the digest.
- A colleague delete only counts once the confirmation completes (password, then the mailed code) or the path is actually gone.
- Colleague renames, moves and deletes touch only nodes below the top-level folders.
- The user's "delete on the drive" of a path under the company root now strips the root and looks the path up in `company_server_tree()`. Otherwise it would record nothing as replaced.

Elsewhere, `World` needs a commit counter next to the file-operation counter, with `KORVEL_DB_KILL_AT` passed to the preload. It also needs company setup, access changes, the company trees and entries, and a colleague client. `tree_under` has to skip the company root's `.korvel`. The checker probably has to accept local-only files in read-only folders. Tests should pin down that a kept read-only company file is not reported as lost while a changed company file is, that an armed commit kill is not counted as a crash, and that a seed's steps outside the company match their earlier order.